When a device path's password is too long, the abort message says it "could not be encrypted within 2047 bytes". That exposes an internal encrypted-size limit that the user cannot act on. The message should state the limit in plaintext terms, the longest password that fits, so the user knows what to enter.

Today the abort for an overlong password reports the limit on the encrypted form, 2047 bytes. It also names the media agent, which is client 12 in the test. A user typing a password has no way to know how long its encrypted form will be, so the number does not help them. I want the message to give the plaintext ceiling, which I take to be 1023 bytes, the same bound the user-name check already quotes. The new text reads "The password is too long to be stored: a password of at most 1023 bytes fits." It no longer names the agent. The abort code stays -1.

The check that raises this abort probably still works on the encrypted length, so I need to see how that relates to 1023 bytes of plaintext. The message must not promise a size that then fails. The test case with the longPassword input should pin the exact new text and the -1 code. Like every case in this test, it should also confirm that no controller changes. I will also search for other places that build or match the old text.